The SOCKS test helpers are too narrow for the tests now needed. The dante peer always listens on 127.0.0.1 and knows only one PAM user. So a test cannot stand up two distinct SOCKS peers, or two users on one peer, to check that pooled upstream connections stay apart by peer and by credentials.

The scripted SOCKS server always answers the SOCKS5 method choice with version 5. Because of this, the client's handling of a wrong version in that reply cannot be tested.

The helpers should let tests choose the listening loopback address, authenticate a second user, and script the version byte of the method-choice reply.

Today `DantePeer` writes a dante configuration whose `internal:` line is fixed at 127.0.0.1 on a port from `free_port()`. It then waits up to 10s, polling `connect_local(port_)` every 50ms until the daemon accepts, and gives up early if the child process dies. The passdb used by the pam_matrix stack holds only alice:secret. `ScriptedSocks::serve` answers the SOCKS5 greeting with a literal 0x05 followed by the scripted method. Every part of this assumes one peer, one user and a well-behaved server.

The pool now keys connections by a route, built from the peer's kind, host, port and a digest of its credentials. The FTP code also sends data connections through the tunnelling peer. Testing either properly needs peers that differ only in address, and logins that differ only in user. On the client side, replies of the wrong version are now refused, so the method-choice version has to be scriptable too.

For the address, I thread a string through `DantePeer`'s constructor into `dante_conf`, where it replaces the fixed internal address. The header should probably give it a default of 127.0.0.1 so existing callers keep working. Dante's `client pass` rule already admits 127.0.0.0/8, and `external` stays 127.0.0.1, so any loopback address such as 127.0.0.2 works without further configuration. The readiness wait must follow the address. `connect_local` probably targets 127.0.0.1 only, so a peer bound elsewhere would never look ready and the wait would run out. I therefore add a small IPv4 connect probe that takes the address and port, parses the address with `inet_pton`, and closes its socket either way. It only handles IPv4, which is enough for loopback tests. One caveat remains: `free_port()` probably finds a port free on 127.0.0.1, and that is only likely, not certain, to be free on another loopback address as well.

For credentials, I add a second entry to the passdb, bob:builder. It sits in the same service as alice, so one auth-enabled peer can take both users. A test can then show that two logins to the same host and port do not share a pooled connection.

For the scripted server, the method-choice reply takes its first byte from a new script field instead of the constant 5. The brace-initialised `SocksScript` uses in the tests pass six values, so the new field probably goes last with a default of 5 to keep them compiling. The return after method 255 and the username/password subnegotiation stay as they are.

Tests should pin down several things. Two dante peers on 127.0.0.1 and 127.0.0.2 never hand each other's pooled connections back. Alice and bob through one peer get separate connections. A method-choice reply whose version is not 5 ends in refusal, whatever the method byte says. An FTP transfer through a SOCKS peer uses a passive data connection that goes through the same peer. The existing socks tests should still pass with the default version.